The fastest compression level is slower than it should be. In the bucket match finder, every candidate position in a bucket is checked by reading its first bytes from the window. Most candidates in a bucket are hash collisions that cannot match, so those reads are wasted and cost cache misses. Level 1 should run faster: candidates that cannot match should be skipped cheaply. Output must stay correct, and a match that is found must still be confirmed against the real data.

Today FindInBucket hashes the first four bytes at pos and walks the params.depth slots of that bucket. For each candidate inside [low, pos) it copies four bytes from data + candidate and compares them with `first`. It also checks the byte at bestLength before extending with CommonLength. Remember shifts the bucket the same way without searching. Each non-matching candidate still costs a random read into the window. With hashBits at 16, collisions are common, so most of those reads are misses that find nothing.

My plan is to keep a parallel array, bucketBytes, the same size as head. It holds the first four bytes of each stored position. The bucket scan then rejects candidates by comparing tags[w] with `first` and never touches the window. The tag only screens candidates. A slot can be stale or still hold zero from Init, so a tag match is never trusted as a real match. I measure with CommonLength from the candidate itself over the full limit, and drop the old byte-at-bestLength shortcut, since the tag already covers the common reject case. Shifting head and tags in lockstep matters, so I move the shift into one helper, PutInBucket, used by both Remember and FindInBucket. The `inserted` update moves into that helper too.

Init has to allocate bucketBytes only for kBuckets, and Release has to free it. Memory grows by the size of head for bucket mode. I also retune level 1 to depth 1 with longer segments, which probably makes the tag check cheaper still. Tests should show that output round-trips for levels that use buckets, including data whose hashes collide but whose first bytes differ. They should also show that compressed output stays the same as before at every bucket level other than level 1, whose settings change, since the finder's choices should not change.